When the capture device goes away for a while (a stalled worker, a lost audio server, a machine that sleeps), the recording just resumes where it left off. The audio after the break is joined directly onto the audio before it, so the file's timeline no longer matches real time. The missing time should appear in the recording as digital silence. A very long absence should not become hundreds of megabytes of nothing, though: after a bounded amount of silence the recording should continue in the next part file. Callers also need to learn how much was written and why a write failed.

Today `append` returns nothing. It loops while the file is open. When `dataBytes_` reaches `maxDataBytes_`, it calls `finish()`, builds the NAME-N name in the fixed `partPath_` buffer, and opens the next part, all inline. `writeAll` stops on a failed or zero-length write without recording anything. The caller cannot tell how many bytes reached the disk or what went wrong, and the file has no way to represent time with no samples. The device side is starting to track gaps as a frame count ahead of the next frames, so the file needs a way to turn such a count into silence.

I'm adding `appendSilence(frames)`, which writes silence in chunks from a static buffer so the real-time path still allocates nothing. Silence is zero for signed 16-bit and the 0x80 midpoint for unsigned 8-bit, so two fixed 16 KiB tables cover both formats. I'm moving the rollover code out of `append` into a public `startNextPart()`. Both the "file is full" case and the "gap too long" case then use one naming path. I could write the whole gap as silence, or drop it and mark nothing, but the first wastes disk on a long sleep and the second loses the timeline. Capping each gap at `kMaxFillSeconds` (60) and then starting a new part makes a long break visible as a file boundary. The engine will probably write at most that many seconds of frames and then call `startNextPart`. That call site still needs a look.

Edge cases. Silence can cross `maxDataBytes_`, so it has to go through the same per-file chunking as real data; a private `appendPart` can share that. `startNextPart` must return false when no file is open or `finish()` fails. A zero-byte write gets `EIO` in `lastError_`, since errno means nothing then. `openPart` failures record errno too. `create` resets `lastError_`. The `finish` comment now names the error constants instead of raw numbers.

Tests should pin these down. Silence bytes must be correct for both widths. A gap under the cap must be filled exactly. A gap over the cap must give exactly 60 seconds of silence and then the next part, correctly named. `append` must return the bytes actually written, and `lastError()` must carry the failure's errno.